The audio engine lives as a hidden process-wide singleton, started and stopped through free functions, and it is created lazily whenever something asks for it. Tests that need an engine on a particular SDL driver, such as the disk microphone fixture, have to tear the global down and restart it. Instead, each owner should construct and hold its own engine, so that tests control exactly which engine exists and on which driver.

Today the DiskMicrophone fixture writes the tone file and then calls StopAudio. It points SDL_AUDIODRIVER, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIOFILE at the disk driver and calls StartAudio, so the global engine comes back up writing into speaker.raw. Its destructor calls StopAudio again before it restores the dummy driver. This only works because a single static engine sits behind AudioEngine::Get and Current. Since I am removing that static, along with StartAudio, StopAudio and the free probe functions, there is nothing left for the fixture to restart. It no longer needs the audio_engine.h include either.

The fixture therefore only sets and restores the environment. That makes ordering matter. The audio subsystem stays on whichever driver it opened first, so the microphone must be built while no engine is running. Any engine built after it then plays into speaker.raw in the same folder. I document this in the class comment in place of the old restart note. Other callers change in the same way. Benchmarks use a DummyEngine that sets the dummy driver before construction. NotePlayer, MMControl and the spectrum test receive an engine explicitly, and the service test drops its StopAudio. Tests that use the microphone should construct it before any engine they own.